Restoring a cloud backup trusts whatever archive comes down. An archive with a huge number of entries, or one that expands to an enormous size, is still extracted in full. A configuration or macro file that is not valid JSON, for example one full of NUL bytes, is copied over the user's folder like any other. The restore should refuse such archives before the target is touched: more than 10,000 entries, more than 256 MiB expanded, or any ".json" file that does not hold a JSON object. The user's files must stay intact, and the downloaded archive should not be kept.

Today restoreArchive writes the bytes to the folder's archive and calls ZipArchive::extractArchive into the extraction folder. It then copies the extraction over the target unless extraction fails. Extraction already stops on escaping entries and on links before it writes anything, but it checks neither the entry count nor the expanded size. After extraction nothing looks at file contents, so a corrupted configuration or macro replaces a good local one.

I pass the limits in as a ZipArchive::ExtractLimits parameter with a default value. That way callers keep the 10,000-entry and 256 MiB defaults, and tests can hand in smaller limits instead of building giant archives. The count and the announced sizes are checked while listing the entries, and the real bytes are capped again during the streamed copy, so an entry that lies about its size still cannot run past the budget. The JSON check runs after a successful extraction and before the copy. It goes over the extracted file list and tests every name ending in ".json" in any letter case; the file has to be readable and parse as an object. Arrays and bare values fail, and so does a file that cannot be read. Every refusal goes down the one cleanup path that removes the extraction folder and the archive, so the target stays untouched. An empty but valid archive still counts as success.

The header comment and the restoreArchive comment need updating to match. Existing tests filled their .json entries with non-JSON text, so they now need real objects. New rows in refusedArchiveChangesNothing should cover too many entries, too large an expansion and a NUL-filled configuration.